When delay sync is on and the host reports an extremely small tempo, the synced delay time becomes infinite. The delay's glide and read position then turn to NaN and the line stops producing usable audio. A tempo that extreme should still leave the delay working, held at the longest time the line can hold.

In processBlockDleay the target time comes straight from syncedDelaySeconds(currentBpm, …) whenever DELAYSYNC is set. With a tiny currentBpm that division overflows single precision to infinity. The infinite target then feeds the glide, which goes NaN, and the NaN carries into the read position. Only the synced branch can produce this. The unsynced branch goes through modulatedValue with bounds of 0 and 1.

I'll compute the raw time first. If it isn't finite, I'll substitute the line's maximum length instead of sanitising deeper in the glide. No delay can outlast the buffer, so this is the natural ceiling. prepareEffectsOne hard-codes 5.0 seconds when it sizes delayLines. I'll lift that into a shared longestDelaySeconds constant of 5.0f so the buffer size and the fallback can't drift apart. A test should run with sync on at a near-zero BPM and check that the output stays finite and the delay sits at the longest time.